Propagate produces a 3×3 covariance matrix that is supposed to be symmetric, but because each off-diagonal entry is computed separately, (i,j) and (j,i) can differ in the last bits. Downstream code that relies on exact symmetry needs the result to be exactly symmetric.

Today Propagate fills every entry of Syy by summing M[i][a]·M[j][b]·Sf[a][b] over a and b, so Syy(i,j) and Syy(j,i) come from two separate evaluations. Mathematically they are equal, since Sf is symmetric, but each evaluation multiplies the M factors in a different order and adds the terms in a different sequence. Long double rounding can therefore leave the two entries differing slightly. Anything downstream that requires an exactly symmetric matrix, such as a Cholesky step or an equality check, can then fail or behave inconsistently.

I could average the two triangles afterwards, but that is extra work and still rounds. Instead I compute only the entries with j ≥ i and write each one to both (i,j) and (j,i) of a local 3×3 buffer. After that I copy the buffer into Syy. Filling a separate buffer and copying at the end avoids any aliasing worry if Syy shares storage with S or Sf, which probably needs a look. The diagonal entries and the upper triangle keep the same summation order as now, so their values should not change. A test should feed in a non-trivial Sf and M and check that Syy(i,j) equals Syy(j,i) bit for bit.